Erasing a chip can report success when it should not. If one block fails to erase, the result still depends only on the last block's reply, so a bad middle block followed by good ones counts as "erase done". Any block not reported done should fail the whole erase, while every block is still attempted. A stop requested while erasing should also end the erase after the block it follows and report failure, as reads and writes do. A stop that comes only after the last block leaves nothing out, so that erase still succeeds.

Right now the erase sends every block in turn and keeps whatever the most recent reply said, so its result is decided by the last block alone. The comment on the BlockFailure suite says this outright, and its "MiddleBlockThenRecovers" case expects true when block 3 fails and blocks 4 to 8 succeed. That is the flaw: a chip with one block left unerased is reported as fully erased, and "擦除芯片完成" goes to the log. The erase also needs to honour a stop the same way the read and write loops are being made to: finish the block in flight, send no more, and fail.

For the block results I will keep attempting every block but let a single failure stick, rather than overwriting the result each time. I could abort at the first bad block, but the suite's name and intent, GoesOnToTheLastBlock, is that every block is tried, and the expected traffic lists still hold all the other blocks. So the only change is how the result is combined. The middle-block case becomes "MiddleBlockThenGoodOnes" and expects false. I am adding a "FirstBlock" case because a failure at the start must not be cleared by seven good replies after it. The LastBlock and DeviceVanishesAtBlock3 cases keep their expectations.

For the stop, I check the request after each block finishes, not before the first one. A stop raised from the pump after block 2 should leave exactly two blocks of erase traffic and a failed result. The edge case is a stop that comes after the final block. With AttachFilled(32, 4) there are probably eight blocks, and a stop from pump 8 arrives when nothing is left to skip. Reporting failure there would be wrong, so in that case the erase should succeed, with the same traffic as a full erase. I need to make sure the stop check does not turn a completed loop into a failure.

The new test runs both cases in one loop, resetting the host and the simulator between them. It sets the fake host's ticks to 1000 and 3500 so the timing line is kTwoSeconds. It pins three things: the result, the traffic received via EraseTraffic(blocksSent), and the log. The log should be kErasing, then kEraseDone or kEraseFailed to match the result, then the timing line. The failure message must still appear when the erase is stopped, unlike read and write, whose stop tests log only the start and the timing.